Every UserDataExposer keeps its own copy of the password list beside the store's list. The two copies must be kept in step by hand, and two exposers can show different lists. Every exposer should show the store's one list. Callers, including QML, should also learn when saving the passwords to disk fails.

Today each exposer makes its own PasswordModel and the store keeps a separate QStandardItemModel. Because of that, addPassword, removePassword and movePassword each make the change twice, once to each model. movePassword checks the bounds itself only for the store side. load has to call setSource on the copy so its views see the new list, and save calls refresh. The exposer's list is probably only as current as its last refresh, and a second exposer never hears of another one's edits. I'll have UserData own a single PasswordModel, filled through replace. passwordModel() then returns the store's model, and the model_ member goes away.

I won't keep syncing two copies, because that is the cause of the drift. The edits can then go through the model's append, remove and move, with no bounds check in the exposer. A failed open should clear the list through replace. UserData::save should tell failure apart and log it, so the exposer's save can just return that bool. A test should check that two exposers return the same model pointer, that an edit made through one shows up in the other, and that save returns false when the file cannot be written.